Report conditions, whether built from the quick controls, assembled field by field, or typed into the memo, go into the report's SELECT exactly as written. The same happens to the column list and sort order the grid reads from its layout file, which lives in the user's home folder and can be edited outside the program. I want a report's statement to name only the columns of that report's own table. Values should be passed separately, not spliced in. A condition the report cannot understand should be shown to the user and refused, not run.

Right now RefreshFromTable in TfbiaoBaseClass2 builds its statement by joining strings. It takes Grid1->GetSQLDATA() as the column list, or "*" when that is empty, and FILEINFO->TableName. It adds the memo text after WHERE when its trimmed form is not empty, and Grid1->GetGroupCol() after ORDER BY, then hands the whole string to OpenReportStatement. The header says values are quoted by the dialect and the statement runs read-only as one statement. Nothing checks what the condition or the layout file actually names, so any column, table or function written there reaches the database.

My plan is to read the condition instead of pasting it. The base class gets a lazily filled list of the table's own columns, read once through ReadTableColumns on the pool. If that read throws DbError, the list stays empty, so any condition that names a column is refused. It also means the read is tried again next time. ReadCondition runs ParseReportCondition over those columns. It returns false after ShowInfo with the parser's message, and it leaves the memo text untouched so the user can fix it. When parsing succeeds, the statement gets the rebuilt where.sql and OpenReportStatement gets where.values as bound parameters. Grid-supplied columns and sort columns go through the same filter against the own-column list, with the layout path passed in, and each kept name is rendered by ReportColumnSql. I could try to escape or quote the raw text instead, but a grammar over a known column set is the only approach that also keeps other tables and functions out.

That rule has consequences elsewhere. Every report that built its own WHERE from Condition() has to switch to ReadCondition and pass the values, as TfPJMake and TfSetZHJE do. TfSetZHJE's year and month become parameters too. Its account-type quick condition used a subquery on STYHB, which names another table. It now has to look the accounts up first and write them out as an IN list of quoted names. If there are no matches, it uses one empty string so the list is never empty. The class comment has to describe the new contract.

Tests should cover several things. A typed condition that names a column outside the table is refused, the message is shown, the memo keeps its text, and no statement runs. A valid condition returns the same rows as before, with its values bound. A layout file naming a foreign column or an expression has that entry dropped from both SELECT and ORDER BY. An empty or fully filtered column list falls back to "*". The TfSetZHJE account-type filter still selects the right accounts, including when the type has none.